When a program runs at full speed (no delay) and I press pause, where the run stops is not decided the same way as when stepping. Stepping decides where to stop by knowing which line the run just came from, and after running unwatched that is lost. Pausing should stop where stepping would.

The stop decision in RunControl depends on where the run came from. While the run is unwatched, though, the observer is not called, so that knowledge goes stale. Machine already reports CallDepth through RunState but keeps nothing about the line last run. I'll have Machine keep a lineRun_ and set it in Exec to node.line. It goes after the watching check and Observe, just before the switch. That way, when BeforeInstruction or a loop-turn callback asks, LineRun() still gives the line of the previous instruction started, not the one being announced. A plain int store per instruction is cheap enough to do unwatched. Having the observer track it would not work, because unwatched runs never reach it.

RunState gets a virtual LineRun() defaulting to 0, like CallDepth, so other RunState implementations still build. Before anything has run it is 0. It pairs with the current CallDepth, which may differ from the depth at which that line ran around calls and returns. That probably needs a look in how the stop points use it. A test should pause a delay-free run and check that LineRun() at the first watched instruction is the previous instruction's line, and that the pause lands where stepping from there would.